The add-book page and the batch page each carry their own copy of the same style-sheet rules: the caption and page-caption labels, group frames, and the plain, primary and stop button looks. A change to the common look has to be made in every copy, and the copies can drift apart. The pages should draw those shared rules from one place. Each page should keep only the rules that are truly its own, and the pages should look the same as they do today.

Today the add-book helpers header defines kPageStyle as one raw string. It holds the caption and pagecaption label rules, the group frame rule and the base QPushButton rules, including hover, disabled, primary and the stop background. It also holds page-only rules: field labels, the stop hover, the small button and QToolButton. buildUi in AddBookPage and in BatchPage applies their own kPageStyle through QString::fromLatin1. I will move the shared block into ui/pagestyle.h behind KavuPageStyleSheet(extra). That function puts the shared rules first and appends the page's own rules. Here I rename the remaining string to kPageRules, make it a const char *const, and include the new header. Both buildUi calls then switch to KavuPageStyleSheet(kPageRules). I prefer a composing function over one more shared constant that callers concatenate by hand, because it fixes the order, with shared rules first and page rules after, and each call site stays a single line.

Order matters for the stop button. The base stop background lives in the shared part, and only the hover stays local, so the hover rule must come after the base rule. The batch page's own kPageRules probably needs the same trimming, which I still have to check. A test or a visual check should confirm that a caption label, a primary button and a stop button on both pages get the same colours as before. It should also confirm that the field and small-button rules still apply only where they are defined.